Every genetic component streams its enum-valued properties (selection, fitness, bloat, crossover, initialization, point mutation method) with the same hand-written block: turn the value into its name, parse the name back, reject unknown names, and store the value only when it differs from the default. Each source file also carries its own private copy of the name-parsing helper. This is repetitive and error-prone, and every new component or enum property invites another copy. I want one shared, public way to declare an enum property. The stream format, the defaults and the error on an invalid name must stay exactly as they are.

Today each enum property in `DefineProperties` is a `Filer.Property` call with three parts. The getter wraps `EnumName(...)` in a `std::string`. The setter passes the text through `EnumFromStreamText<E>`, which calls `EnumFromName<E>` and throws `EConvertError("Invalid property value " + Text)` when the optional is empty. The third argument is a stored flag computed inline as `field != default`. That helper template is defined twice, once in each file's anonymous namespace. There are five enum properties in the GP component and two in the base component, and they differ only in name, type, accessor, setter and default.

The duplication is the real problem. Any fix to the conversion, such as a different message or different case handling, has to be made in every copy. It is also easy to get the stored flag wrong by comparing against a value that doesn't match the declared default. I'll move this into a small header under `kx/core`. It will hold a free function template that takes the filer, the property name, a getter returning the enum, a setter taking the enum, and the default value. Internally it does what the blocks do now: `EnumName` out, strict `EnumFromName` in with the same `EConvertError` text, and stored only when the getter's value differs from the default.

There is an obvious alternative because the filer already has `IntProperty` and `FloatProperty`: add an `EnumProperty` member there. I'd rather not. The filer lives in the streaming layer, and teaching it about the enum name machinery probably pulls core concerns into the host layer. The GP code also wraps the filer in `TMaskingFiler`, which would then have to forward yet another member. A free template built only on `Filer.Property` works with any filer, including the masking one, and leaves the streaming interface alone.

A few edge cases need care. The stored flag is currently evaluated once, when `DefineProperties` runs, and the helper must do the same by calling the getter at that point rather than deferring. `SelectionMethod` is declared twice. The base defaults to `smStochasticTournament`. The GP descendant hides the base declaration through `TMaskingFiler` and re-declares it with `smTournament`, reading through `SelectionMethod()` instead of the field. The helper has to take the passed filer as-is so the masking still applies and the property isn't written twice. The exception text must stay the same, since callers or tests may match on it.

Beyond the two component files, the new header goes into the umbrella header so users writing their own components can reach it. After removing the local templates, I need to check whether `<optional>` and the exceptions include are still used elsewhere in each file, and drop them only if they are not.

Tests should confirm four things. Each enum property round-trips through a stream by name. A property at its default is not written, and one away from its default is. An unknown name raises `EConvertError` with "Invalid property value " followed by the text. For the GP component, `SelectionMethod` appears at most once in the output, is omitted at `smTournament`, and is written when set to `smStochasticTournament`, which confirms the masking and the overridden default still work together.